The `opencode serve` command line is built in two places. Lanterna builds it when it starts the engine itself. The helper programs (the detached host and the timer-run job) build it again with their own launch type and their own environment helpers. The two copies have already drifted: they handle blank credentials differently and put environment variables in a different order. A fix to one can silently miss the other. There should be one definition of how the engine is launched and which environment it gets, used by Lanterna and by the helpers alike.

Right now `engine_serve_options` takes a `ServeSettings` with a `fs::path` program and a `project_dir`, and it hardcodes `127.0.0.1` as the hostname. The environment it builds starts with the user env and then adds the three engine variables and `child_env_adjustments()`. After those come an optional PATH and the username and password, each added only when it is not blank. In the sidecar there is a second builder, `engine_spawn_options`, which takes `EngineLaunch`. It starts from the three engine variables and adds the credentials only when they are non-empty, not non-blank. Everything else comes from `extra_env`, which `add_child_environment` and `add_engine_user_files` fill with PATH, the adjustments and the user files. So a credential made only of spaces is dropped by one path and passed on by the other, and the user files come first in one and last in the other.

I will make Lanterna's function the only builder. It will take a struct with the richer shape of `EngineLaunch`: a string program, a `host` field, `workdir`, optional username and password, and `extra_env` appended last. It will also keep `user_env` and the optional `path` from the current settings. The blank check stays `is_blank`, applied to the optional only when it is present. I prefer this to keeping the sidecar version because the Lanterna one already knows the child adjustments and a separate PATH. Those are the two things the sidecar had to bolt on through helper functions, and keeping them lets me delete those helpers.

The choice between development folders and the user's own engine files is repeated in the engine manager and in `add_engine_user_files`. That choice moves into one small function that takes the dev flag and returns a `Result`, because creating the development folders can fail. Callers pass `dev_mode()` or their stored `p.dev`. The helpers must now set `path` themselves from `enriched_path(sidecar_dirs())`, since they are not children of Lanterna. That deserves a comment at each call site.

Separately, `seed_project_config` leaves this file. The engine manager will call `seed_project_opencode_config` from the content engine-config module. That removes this file's only uses of `core/files.h` and `core/json.h`, so those includes go too. The manager also switches from `*resolution.path` to `p.bin_path` for the program; I probably need to confirm these are the same value. The sidecar header loses `EngineLaunch`, its helpers and the process include, and the host and job sources include the engine launch header instead.

A test should pin down the options from one input: the program, the args including the host and port, and the cwd. It should check the environment order, with user env, engine variables, adjustments, PATH, credentials, then `extra_env`. It should also check that a missing or blank username or password adds nothing.